Calling Delete on an in-memory dataset while a new record is being inserted or appended has to simply throw the new record away. No stored record may be deleted, whether the one the cursor came from or a neighbour, and nothing may be sent to the updater. This case needs a test so that it cannot break unnoticed.

A record being inserted or appended has no row in the store yet, so Delete in dsInsert can only mean "cancel the new record". A generic delete path that acts on whatever the cursor points to could remove the stored record the insert started from, or a neighbour. It could also log a delete to the updater. I still need to check how TMemDataSet's Delete treats the insert state. If it does not already handle it, the fix is to route that case to the same path as Cancel rather than to the store's delete.

The test runs both Insert and Append from record 2 of four stored ids and sets an id of 15 before calling Delete. It then checks that the state is dsBrowse, the ids are still 10, 20, 30, 40 and RecordCount is 4. The cursor should be back on a stored record: 20 after an insert and 40, the last record, after an append. The updater's log must be empty. Setting a field value first makes sure the buffer is modified, so the test covers more than an untouched insert.